The toolkit's own dialogs, Page Setup and Print from the File menu, are only checked for opening once and for leaving nothing on standard error. Nothing checks where they appear. A user should see each one whole, over the middle of the frame it belongs to, and it should appear there from the start. It should not show up somewhere else and then jump. The frame-dialogs test needs to catch a toolkit dialog that is off-centre, outside its owner, or first mapped in a different place from where it settles. This should hold even when the window manager is slow.

Today the print test picks the back ends and then opens Page Setup and Print through their commands. A timer scans the GTK top-level windows for a mapped GtkDialog. Once one has been seen for ten ticks, the timer records its type name and cancels it. The test then expects exactly one dialog of the right type and no warnings or criticals on standard error. Placement is never looked at. So a toolkit dialog that opens in a screen corner, or that the window manager maps in one place before our centring moves it, passes. The name PrintSetupAndPrintOpenWithNothingOnStandardError no longer covers what the test will check, so I am renaming it to say these dialogs open over the frame.

The placement behaviour belongs to nsTolvar::CentreDialogsOverOwners. Its contract now says the toolkit's dialogs are placed over their owner before mapping and centred again once framed. The studio calls it at start-up, so the test has to call it too, right after ChoosePrintBackends, or it would measure something the program never does. The "first seen" check depends on test_support::FirstMapped, which only records maps from its first use onward. I have to call FirstMapped::Get() before either dialog opens, or there would be no record to compare against.

For the measurement I use the X server's frame extents, through gdk_window_get_frame_extents, for both the dialog and frame_->GetHandle()'s window. The toolkit's own frame is only a guess, and the shared helpers already work in whole, window-manager-framed rectangles. I pass these to PlaceFaults with owner set to true and the frame's display geometry as the screen. That gives the same rules our own dialogs face. A dialog must lie within its owner, or within the screen if it is larger than the owner. Its middle must be within kCentredWithin of the owner's middle.

Timing is the delicate part. The centring runs again after framing, so a reading taken too early may not be the final place. I reuse the existing settle counter. The timer still waits ten ticks, but while PlaceFaults reports anything it keeps waiting, up to 1000 ticks. By the comment this is about 30 seconds, which gives a starved window manager time to catch up. The faults are reassigned on every tick, so only the last reading counts. Once the dialog settles or the limit runs out, I record the dialog and append FirstSeenFaults for its GdkWindow at the settled box. That catches a dialog that was mapped elsewhere and then moved, which a final-position check alone would miss. Then it is cancelled as before.

The faults are reported per dialog with ADD_FAILURE, prefixed by the dialog's type name, after the existing check that exactly one dialog opened. This way one badly placed dialog does not hide the other, and the standard-error checks still run. I need wx/display.h for wxDisplay and a using-declaration for PlaceFaults.

The test should pin down several things. Each of Page Setup and Print opens exactly once. Each settles whole, within the frame and over its middle. Each was first seen where it settled. None of this writes to standard error.